Several test files start a Scene by hand. Each one does it a little differently: some switch the working directory, some silence stdout with an rdbuf swap, some use gtest's CaptureStdout. Scene start-up in tests should be quiet and consistent in one shared way, and the printed output should still be available when a test wants it.

In this level environment's SetUp I swap std::cout's rdbuf for an ostringstream, call level->init(), and restore the buffer. If the level is incomplete, I print quiet.str(). Other tests repeat the same idea with variations: saving and restoring fs::current_path, or using testing::internal::CaptureStdout. If init() throws, the hand-rolled swap leaves cout pointing at a dead stream. I want one header-level helper that inits a scene silently, optionally from a given directory, and returns what was printed. Then every caller does the same thing and the restore logic lives in one place.

Here I call it without a directory, because this environment never changes directory, and I keep its returned string for the incomplete-level message. With that, <sstream> is no longer needed in this file. The helper has to restore both the cout buffer and the working directory even if init() fails. A lifecycle test that counts "Shader-program linked successfully." in the returned output would pin down that the captured text is still complete.